When I sync from the tables screen while the link to the server is down, the run waits for the link, but the screen still reloads its tables straight away. The grid loses the row I was on, even though nothing has synced yet. The screen should stay exactly as it was until the sync actually runs.

Today SyncronizewithServer1Click posts the navigator row, lets go of reads, and calls Synchronize with TAstaDM::instance(). If Synchronize throws, it reads the tables again and rethrows. Otherwise it always calls readTablesAgain(). When the link is down, Synchronize returns with the run left pending on the link (SyncPending set) and nothing changed locally. The reload then resets the grid's current index for no reason. I'll take the link reference once, pass it to Synchronize, and after a normal return reload only when !link.SyncPending. The catch path keeps reloading, since a run that failed may have left things half done. I'll also extend the header comment to say that a waiting run has changed nothing yet.

The test with the link down should use two marked rows. It sets the grid's current index to row 1, column 2, triggers the sync, and checks that the index is unchanged and both rows are still marked. It then checks that after the screen closes and the link comes up, both invoices reach the server and no dialogs or messages appear.